Two things are off in the SMDI transfer tests. The fake bus models an SMDI Wait as the reply to a SEND. A real sampler sends Wait while the host is polling with RECEIVE, and keeps its real answer until that wait is over, so the "Wait asks again without resending" path is not really tested. Also, the bus scan listing now ends with the device's revision after vendor and product, and the expected scan lines in both the transfer tests and the receive dialog test must match. The tests should follow the real protocol and the current listing.

Today the SmdiTransfer fixture's Answer helper returns Wait() in place of the Ack to the sample header while waitsBeforeAck is still positive. FakeBus then stores that reply as the target's pending bytes, and the next RECEIVE (opcode 0x08) hands it out. So the Wait is the one answer to that SEND. After it is read, the pending buffer is cleared, and the Ack does not really survive behind it. That is not how a sampler behaves. It answers the polling RECEIVE with Wait and still has the real reply ready for a later RECEIVE. The main test claims "a Wait asks again without resending", with a single sample header, but the fake does not model a reply that is held back.

I want the wait to live in FakeBus at the RECEIVE step. FakeTarget gets a counter next to busyLeft. While it is above zero, a RECEIVE decrements it, returns a bare 0x0102 message and leaves pending untouched. Only when it reaches zero does the normal swap-out of pending happen. Answer keeps returning the Ack for the header, but moves waitsBeforeAck into that counter and zeroes its own copy. I could have kept Wait() as a SEND reply and patched pending by hand, but putting it in the bus means every test that wants a slow target gets the real shape for free. The free Wait() helper then has no users and goes away.

The busy/timeout test needs the same care. Its first reply lambda turned BUSY on at the master identify, although the comment says busy starts from the header. I'll switch it on when the sample header arrives and otherwise defer to Answer, so the exchange up to that point is normal. For the endless-wait case, the lambda calls Answer first and only then sets the counter to a huge value. The order matters because Answer itself writes the counter from waitsBeforeAck and would otherwise overwrite it. With waitLimitMs at 200 this should still end in kTransferTimeout. Afterwards I must reset the counter to zero, or the leftover waits would leak into the delayed-command case that follows. Since the fake bus returns a Wait even to an allocation-limited RECEIVE, I should check that the Wait message stays within the allocation the client uses. It is a header-only message, so it probably does.

To pin the new behaviour down, the main transfer test should also assert that the counter is back to zero after the send. That proves every queued Wait was actually polled through, and together with one sample header in the log it shows the client asked again without resending. The existing checks on 200 bytes received, four data packets, no message boxes and one abort window started and stopped must still hold.

The scan listing now ends with the unit's revision. The expected line in ScanFindsTheTargetAndNamesIt becomes " 1  2  FAKE    SMDI UNIT       1.0". The fake's inquiry data presumably already carries "1.0" in its revision field, though I should confirm that rather than assume it. The receive dialog test expects the same suffix on its simulated sampler row, so both stay in step with the listing format.

The simulator is also gaining per-packet rejects on data and next-packet messages, keyed by packet number. That is a separate capability. Nothing in these fixture changes depends on it, so I leave it for its own tests.